In the summary grid, the date, percentage and status columns (columns 2, 14 and 15) come out too narrow on a 1366 x 768 screen, so their text gets cut off. Each of these columns should be at least as wide as its longest value, so users can read them in full on common laptop screens.

Today MontarGradeResumo builds each GradeDataset::Coluna with the same kMinimo as its minimum width, whatever the column holds. The per-column d.largura is collected into larguras, but when the window is small the grid probably shrinks columns down toward that shared minimum. That is too little for a date, a percentage or a status word. The fix is to give each DefColuna its own minimo and pass d.minimo in place of kMinimo. That way only the columns that need room stay wide and the rest can still shrink. Raising kMinimo for everything would waste space on narrow columns. The DefColuna table still needs a look so every entry gets a sensible minimo.

For the test, I resize the window holding dbgDados to 1366 x 768, process events, and then check every row in columns 2, 14 and 15. For each cell, the width the grid's font needs for the text, plus 6 px of padding, must fit in columnWidth. When it fails, the message shows the text and the actual width.